The blur and RGB split effects appear to push their data to the GPU again on every frame, even when nothing about them has changed. With a steady blur strength or a static split, only the first frame should upload anything. Later frames should upload nothing, so unchanged effects stop wasting bandwidth each frame.

As far as I can tell, the blur effect's per-frame path probably rebuilds and uploads its parameters, likely the strength-derived weights or offsets, every time it runs, whether or not the strength has moved. RGB split likely does the same with its offsets. The fix is to remember what was last uploaded and skip the upload when the inputs match. This beats throttling by time or frame count, because a real change in strength must still take effect on the very next frame. Edge cases: the first frame must always upload, and a strength of zero or below still has to leave the picture and the pair alone, as the existing test expects.

The blur test should load a steady strength, run at time 0, note the upload counter, run at times 1 and 2, and expect the counter unchanged. It should also check that pair->current ends at 0, so skipping uploads does not disturb the ping-pong state. I still need to check how the blur's passes step the pair each frame. RGB split gets a matching test for a static split.